The port record a host receives leaves out most of what a caller needs to explain why a serial port is busy or unusable. It lists holder pids but not how each holds the port or what it is called. It omits the permission bits and owner, whether some processes could not be inspected, whether ModemManager or brltty is running, who holds a pseudo-terminal's other side, why the console list was unreadable, and the by-path links. Hosts have to guess or re-read the system themselves. The record should carry all of this.

Today `fill_port` zeroes the record and copies the basic texts, the port numbers, the group, the holders through `copy_list` and the console flag. The record now has fields appended after `padding1`, with the first version's size kept as the minimum. The internal `SerialDevice` already gathers holder kinds and names, unseen processes, mode, owner, running services, pty masters, the console-read error and by-path links. None of that reaches the host yet, so a client still walks `/dev/serial/by-path` on its own.

Numeric lists can reuse `copy_list`. The name lists are two-dimensional char arrays, so I need a text counterpart, `copy_texts`. It should behave like `copy_list`: copy the entries that fit, cut each one to its slot through `copy_text`, and return the whole count, clamped to INT32_MAX. That way `by_path_count` and `master_count` tell the host when more exist than the 8 slots hold. `holder_how` and `holder_names` line up with `holders`, so their counts are not stored again. I copy `running` and the holder bits straight across. Static asserts tie `QELMAR_HOLDER_OPEN`/`LOCKED` and `QELMAR_RUNNING_*` to `held_open`, `held_locked` and the `running_*` constants, so they cannot silently drift, and I avoid writing a translation table.

Edge cases: more than 8 links, holders or masters; link paths longer than `QELMAR_LINK_SIZE` less its NUL; names longer than 15 bytes; an empty `consoles_unread` when the consoles were read. The reader side should clamp counts to the array size, which the client's `texts` helper probably does. I still need to check how listing handles records sized to the first version, since `fill_port` fills the whole struct. Tests should pin down full counts past 8 with only 8 kept, NUL-terminated truncation, the bit values, mode and owner, and by-path links arriving as whole paths.